The search tests that start a local xapian-tcpsrv can hang forever. Stopping the server, or killing one that failed to come up, waits with no limit. The readiness poll also uses its own fixed count of retries and sleeps instead of the shared wait limit the other tests use. A server that starts but never answers is treated like one that lost its port, so startup keeps trying more ports. These tests should finish, or fail with a clear message, within the common test patience, and never block the test run.

Today the SearchServer helper polls up to 200 times with a 50 ms sleep, giving up early if the process has ended. When startup fails it calls Terminate(137) and then Wait(-1), and Stop does the same. If the kill does not take, the test process waits forever. The retry loop also cannot tell a server that exited because its port was taken from one that runs but never answers. Both cases move on to the next port, although a silent server will not behave better elsewhere.

I plan to rebuild WaitUntilServing on the shared Eventually helper. Its predicate returns true once the server has ended or a probe connection answers get_doccount, and it records the answer. The result is "answered and still running", so a server that answers and then dies still counts as a failure. I'll take a kLimitMs constant from kPatience and use it for every Wait. In startup I check HasEnded before terminating: only a server that ended (port taken) justifies trying another port, and otherwise I return false at once. Stop should wait no longer than kLimitMs and report with EXPECT_TRUE when the killed server does not end, rather than blocking. The chrono and thread includes are no longer needed.

The indexer and CLI tests are moving to the same Eventually and kPatience pattern, so the limits stay the same across the suite. Testing should confirm that the existing search tests still start, query and stop the server cleanly.